In the discounts window, double-clicking a full-screen box opens the weight-break editor. If that editor is closed without pressing Done, the box still shows whatever was typed into it beforehand, even though nothing was saved. The box should show the stored discount row again, and the rest of the window should be back as it was, with the pricing tables left untouched.

Today Box_DblClick sets gWtBrkFromFull to 1 and calls ShowWeightBreakEditor. It writes into values_[box] only when the editor returns a value. When the editor is cancelled, nothing refreshes the box. So a typed but unsaved value such as "4.5" stays on screen and looks committed, even though the store was never written. My fix is to add an else branch: when nothing comes back, I look up the current row with FindDiscountRow, using gShipLoc, gRegion and gIBOB. If the row is found, I set values_[box] to DiscountBoxText(), the row as it stands. If the lookup finds nothing, the box keeps its current text, which avoids writing a blank. I keep all of this inside the existing try, so a failure still goes through Report. That needs the discounts header included.

The test types 4.5 into txtOBDisc, double-clicks it, and has the dialog rejected. It should pin several things. The editor opens exactly once. gIBOB stays 0, so the box is not checked, and gWtBrkFromFull is 1. No messages are raised. The box text equals the stored value for that row. txtOBDisc and txtABSMC are visible again, while txtMC and imgTieredOB are hidden. A Down key on imgcboRegions leaves its index at 0. Finally, PricingTables() is unchanged after exit.